Today `--set-password` takes the new password as a command-line argument. It therefore shows up in the process list and in shell history. The command should instead take the password from standard input. At a terminal it should ask twice without echoing; from a pipe or file it should read one line.

Dealers also need a way to apply a password change request that users send through mail: `--apply-password-request N`.

Finally, when either listening socket stops accepting connections, the server carries on half-alive or exits reporting success. It should end with a failure status so a supervisor can restart it.

Right now `Parse` reads `--set-password` as two values, user and password, and keeps them in `newPassword`. `ApplyCommands` then hands them straight to `SetPassword`. Serving works like this: the web server's `Listen` runs on its own thread and the application server's `Listen` runs on the main thread. When the main `Listen` returns, the code stops the web server, joins the thread and returns `kOk`. Neither `Listen` reports how it ended.

Both the password and the serving loop need fixing. A password given as an argument can be read by any local user from the process list and stays in shell history, so it should come from standard input. On serving: if the application socket stops accepting, the program shuts the web server down and exits with `kOk`, which looks like a clean stop. If the web socket fails instead, its thread just ends and the application server keeps answering, so the program is half alive. Neither case gives a service manager or the dealer's start script any signal to restart it.

For the password I mean to check `_isatty`/`isatty` on standard input.
- **Terminal:** switch echo off with `tcsetattr` on POSIX or `SetConsoleMode` on Windows, inside an RAII object so echo comes back even if reading throws. Echo goes off before the prompt prints, so nothing typed early is shown. Ask twice and throw "Şifreler aynı değil" if the two differ.
- **Pipe or file:** take the first line only, so scripts keep working.

In both cases a trailing `\r` is stripped, so Windows line ends don't become part of the password. I'll write the prompts to `std::cerr`, which keeps stdout for the result line. The old two-argument form should fail loudly rather than silently ignore the password. When the argument after the user name doesn't start with `--`, I throw `BadOption`, and the message deliberately doesn't echo that argument back. The help text changes to match.

Password change requests sit in the `posta` table with an scrypt hash. The new `ApplyPasswordRequest(db, requestNo)` belongs in the schema code and returns the user's name. It checks that the request exists, that it carries a password, that its computer is still registered, and that its user name is that computer's user. It also clears the hash so the request can only be applied once. On the command line, `--apply-password-request` is parsed through `Number` with bounds 1 to `INT_MAX` and stored as `passwordRequest`. `ApplyCommands` has to treat it, and `newPasswordUser`, as commands that open the database, then print the user and the request number.

For serving, `ApplicationServer::Listen` should return what `listen_after_bind` returns. The web server's `Listen` probably needs the same change, and that still needs a look. When either one returns false, I end the program straight away with `kFailed`: log a line to stderr, flush stdout, then call `std::_Exit`. I considered stopping the other server and returning normally, which the current code hints at. I'm rejecting it because the other thread is still serving, and unwinding destructors under it is riskier than just ending. Ending abruptly is acceptable because every change a caller was told about is already committed, just as after a kill. The normal path, `Stop` then `join` then `kOk`, stays as it is for a clean shutdown.

Tests should pin down several things:
- `Parse` rejects the old form, and its message doesn't contain the password.
- A piped password with a `\r\n` line end is stored without the `\r`.
- `ApplyPasswordRequest` succeeds once and ends the user's sessions.
- `ApplyPasswordRequest` changes nothing for each error case: missing request, no hash, unregistered computer, and mismatched name.
- Applying the same request a second time fails.

The listen-failure exit is harder to cover in-process because it calls `_Exit`. At most, a test can check that `Listen` returns false when its socket can't serve.